When a block's read-back stops getting answers partway through, or only the echo of our own requests comes back, the transfer treats it as an ordinary failure. The user just sees the generic failure text. The user should be told that the selector did not answer, and which addresses could not be confirmed. That failure should also be kept separate from bytes the selector actually does not hold.

Today BlockVerification ends with end(false) on a port failure or a cancellation. The caller cannot tell that apart from a read-back that finished and found bytes that differ. BlockSequence guesses "no answer" from an empty unconfirmed list, and that guess is wrong in two ways: a cut-short block might still carry differing bytes found earlier, and a block that got only echoes looks answered. I want the verification to report directly whether it was answered. I'll add an answered() flag that is cleared by a dedicated endUnanswered(). That path records the addresses not yet confirmed and whether only echoes came back. I'll use an EchoTally over the reads of the first Verify step, since that step is where echoes can masquerade as replies. failure() builds the text from these: the echo wording or "no answer", followed by "not confirmed:" and the address list.

The address formatting ("address 7" versus "addresses 3, 4, 7") is already written out in BlockSequence::unconfirmedText. I'll move it into a static addressList here so both places share it. stillDiffering() must return nothing when the block was unanswered. Otherwise partial results would be reported as definite misses. ImageTransfer needs to carry answered() and failureText() upward, and BlockSequence should show the first failure text. Tests should cover these cases: singular and plural addressList; a cut-off read-back reporting answered() false together with the right unconfirmed addresses; an echo-only read-back giving the echo text; and stillDiffering() staying empty when the block was unanswered.